The run records a group's new last-read number in the config as soon as fetching it returns, even when the articles it wrote are not yet safely on disk. After a crash or failed sync, those articles are gone, but the config says they were read, so they are never fetched again. A group's mark should advance only once its output is durable.

Today the loop in gathrix_run sets group.last_read to new_last on success and writes the line straight to tmp_file with put_group_line. The output side now defers its syncs. A sink notes the slot of the pending sync with sink_note_deferred, and text_begin passes on whether file_mark succeeded instead of always returning true. So a successful fetch no longer means durable data. I could sync after every group, but that would throw away the overlap the deferral is there to give. Instead I keep old_last before fetching and pass it, with &group_failed, to a new writer that probably holds a line until the sync it depends on finishes. If that sync fails, the writer writes old_last and marks the run failed. Once the loop ends, the lines still waiting are written before carry_rest, so the group lines keep their config order. This new state needs starting alongside ahead_start and clearing in reset_run.

Edge cases: a stop signal still writes the remaining lines back unchanged. A failed fetch must not pick up a later group's pending sync. I still need to check how sink_take_deferred pairs each slot with its line. Tests should pin three things. A failed deferred sync leaves the old last_read and sets the failure. Line order survives deferral. A second run after a reset starts with nothing held over.